A few loops in this file put the loop header and its single-statement body on one line. The rest of the code keeps bodies on their own lines, and the project's formatting rules probably expect that too. Please reformat these loops so the file matches that style and reads consistently, without changing any behaviour in the helper or in the DesencriptaClave and EncriptaClave functions.

Three loops put a for header and its one-statement body on the same line. The first is the byte-wipe loop in llenarConFF, which writes 0xFF through a volatile pointer for sizeof(T) bytes. The second is the per-byte descifrar loop in DesencriptaClave. The third is the per-byte cifrar loop in EncriptaClave. The long lines in the two cipher functions are hard to scan, and they break from the brace-and-newline layout used elsewhere, such as the outer for loops with braces around them. That is probably what the configured formatter flags. I move each body onto its own indented line under the header and do not add braces. This keeps the change to whitespace only, so the statements, their order and the casts between char and unsigned char are untouched.

Behaviour stays identical. The volatile writes in llenarConFF, the Base64 decoding before each decryption pass and the toBase64 after each encryption pass all stay exactly as they are. Nothing else needs to change. If the formatter is configured for the project, running it over the file should now produce no further edits. The existing round-trip tests for DesencriptaClave and EncriptaClave, if any, should pass as before. No new test is needed, because no logic is touched.